When the client certificate given for a crawl can't be loaded, the tool stops with one fixed message. It always names the certificate file, even when the key file given with --client-key is the one at fault. It always appends the same PEM/PKCS#12 hint, whether the problem is a missing password, a wrong password, or a certificate without its key. Users can't tell what to fix. The error should name the file that actually failed and say what to do about it: set the password variable, check the password it holds, or name the key file.

Today CheckAuthentication reads the password from kCertPasswordVariable and calls quillon::ClientCredential::Load with a FailureReasonLog. On failure it throws a UsageError built from source.clientCertFile, log.reason() and a fixed hint about PEM or PKCS#12 with TOLLWICK_CERT_PASSWORD. The log's reason is free text, so it can't drive different advice. The message can't point at clientKeyFile either, because nothing says which file Load choked on.

I want Load to also fill in a structured quillon::CredentialFailure, holding the file (certificate or key) and a CredentialProblem. A small helper, ClientCertificateMessage, turns that into the text. I considered parsing the log's reason to choose the advice, but that depends on wording I don't control. The log is still worth keeping in one case. For kUnreadable, its reason carries the system's explanation (missing file, permission denied), which is more useful than a generic description, so I use it when it's non-empty. Otherwise I use DescribeCredentialProblem.

The advice then follows the problem. For kPasswordNeeded the message tells the user to set the variable. For kWrongPassword it says the password came from the variable. For kNoPrivateKey it suggests --client-key, but only when the failure is in the certificate file; if the key file itself has no key, that advice would be wrong. For kDamaged and kNoCertificate it keeps the format hint. I build that hint from kCertPasswordVariable rather than a hard-coded name.

Load's signature changes, so its callers and the credential code that classifies problems need a look. Tests should cover several cases using the test PKI's PKCS#12 and encrypted-key writers:
- a PKCS#12 file with no password set;
- a wrong password;
- a certificate-only PKCS#12, which should get the --client-key hint;
- a broken key file, whose message should name the key path;
- an unreadable path, which should keep the system reason.